The table exercises give nothing to a child who cannot see the screen well. When an exercise or the next box appears, nothing speaks the question aloud. In the sequence-counting form, each new box should be read out, naming the step and the number just before it, so the child knows what to type.

Form1 counts along a table by a step stored in passo_. NuovoEsercizio enables and focuses Text1[1]. answerEntered then opens Text1[k + 1] after each correct box. Nothing records which box is being asked, so no spoken prompt can be built later, for example when the child asks to hear it again. I add a member, casella_, set to 1 in NuovoEsercizio and to k + 1 just before the next box opens. After each focus move I call announceExercise. The shared base now offers a read-again button and an F5 shortcut, so keeping the prompt text in spokenExercise, derived from the current state, lets a repeat say the same thing.

The text comes from string 0296 through fillWord, filled with passo_ and the value before the asked box, (casella_ − 1) × passo_. For the first box that value is 0. The final box branches to BottoneAvanti and returns early, so nothing is announced there. A test should check that the prompt after each correct entry names the right preceding number.